The install benchmark that compares the console and the window is not telling us what drawing the progress costs. Today neither program is signed in, so the page never shows the Play page a player actually sees. The build is a handful of large files, which yields few progress events. Nothing measures where the CPU goes during the window's install. I want the benchmark to run both programs signed in, and to use a game made of many small files. For the window, it should report the CPU used by the program, its web process and the X server, plus how often the progress is drawn, so the page's cost per event is visible. "hidden" should be accepted anywhere among the arguments.

Right now the benchmark builds 16 files of `mib * 65536` bytes each, 256 MiB by default, and reads rounds, MiB and "hidden" from fixed argument positions. It runs the console's `install` and the window with no token, so the console takes its token from the keyring. The window's page is probably not on its signed-in Play page, which means the progress block a player would watch is not what gets drawn. Its only outputs are wall and engine times plus the event-sequence checks. That is enough for throughput, but it cannot say whether drawing is what costs the window, or where that cost lands.

To be signed in, both programs need credentials. I'll write `e2e::kAccountToken` to a token file and pass `--token-file` to both. Before timing anything, the window waits until the sidebar's `.side .who > div` has text and `#install` exists, and it throws unless the name is "Player One". This needs the Window helper to take extra arguments and expose `program_pid()`, and the console to accept `--token-file`. I still need to check those against the rest of the project.

For CPU I'll read `/proc/<pid>/stat` before and after the install script, rather than use getrusage. getrusage only covers the benchmark itself and children it has reaped. The web process is a child of the program, and Xvfb is still running during the measurement, so neither would be counted. I parse the name between the first '(' and the last ')', because a name can contain parentheses. Then I take utime and stime and divide by `_SC_CLK_TCK`. The kernel truncates names to 15 characters, so web processes are matched by the prefix "WebKitWebProces" with the program as parent. The X server is the Xvfb whose parent is this process. That assumes VirtualDisplay starts Xvfb directly, which I should confirm. A process that exits or can't be read counts as zero. A web process that starts after the list is taken is missed, so I take the list only after the page is drawn.

I'll count draws in the page with a MutationObserver on `#app`. It counts added nodes carrying the `progress` class, on the premise that each redraw inserts a new progress block. That premise depends on how the page renders and should be checked.

The build becomes a number of files given by the third argument, 4000 by default and never fewer than 1, placed in folders of a hundred. The default total drops to 64 MiB. Each file gets `mib * 1MiB / file_count` bytes, and because of integer division the byte total is recomputed as `file_bytes * file_count`. The summary prints that figure in MiB. "hidden" is removed from the argument list wherever it appears, and the remaining arguments are read by position.

The report adds the median CPU seconds of the program, the web process and the X server, and the median draw count against the events seen. It also gives the web-process and X-server microseconds per progress event, dividing by at least 1 so a run with no events doesn't divide by zero. The exit code still depends only on the phase sequence matching and no count going backwards. A run should pin down that the page is signed in before timing starts, that the draw count is nonzero and no larger than the events, and that the CPU figures come out positive on a drawn run and drop on a hidden one.